Emphasis pairing slows down badly on text that holds long runs of `*` or `_`. A paragraph made of tens of thousands of asterisks, or any long mixed run of `*` and `_`, takes time that grows with the square of the run length. A single hostile or accidental line can then stall a parse. I want the cost of deciding which delimiters can open or close emphasis to stay linear in the length of the run. Every document must still get exactly the same emphasis result as today, including mixed `*`/`_` runs and runs at the start or end of the source.

Today `inline_star` and `inline_ul` each work out the delimiter run around their token by scanning. They walk left from `t->start` while the previous byte is `*` or `_`, and right from `start + len` over the same set. `inline_star` then scans again over `*` alone, in both directions, to get `before` and `after` for its run-length rules. Each token repeats this work for itself. In a run of n marks that is made of many tokens, every token walks most of the run, so the pass costs O(n²). That is the slowdown.

The run boundaries are the same for every token inside one run. So I want to find a run once and reuse it. I'll add a small cache that keeps the last byte range [lo, hi) found for a predicate. When asked about a position, it returns the stored range if the position falls inside it, and otherwise scans outward from that position and stores the new range. The source does not change during the pass. That means a stored range stays correct for any position within it, and the cache can be shared by all parents in the work list of `tzr_pair_inline_tokens`. I need two caches, one for `*`-or-`_` and one for `*` alone, grouped together and created once per call. Each run is then scanned once per predicate, which makes the total linear. I'm choosing this over passing precomputed run tables, because it keeps the change local to these two functions and needs no extra pass over all tokens.

The new right edge comes from scanning outward from `start`, not from `end`. That gives the same `j` as before only if every byte of the token is itself in the run. So I'll guard both functions: they return early when `t->len == 0` or when the token's first byte is not the expected mark (`*` for STAR, `*`/`_` for UL). These tokens are probably always pure mark runs, but the early return stops a zero-length or odd token from seeding the cache wrongly. For the star counts, `before` becomes `start - star_lo`. `after` becomes `star_hi - end` when the star run reaches past the token, and zero otherwise. That matches the old loop that counted from `end`.

There are edge cases to keep equal. A run at offset 0 still gives `i == 0`, so `can_close` is cleared as before. The right scan now stops at `src.len`. Then `src.at(hi)` is still read when hi equals the length, exactly as the old loop read `src.at(j)` there. I should check that `Text::at` returns a harmless byte past the end, since both versions rely on that. The empty initial range (lo 1, hi 0) can never contain a position, so the first lookup always scans.

Nothing outside this file has to change for the fix. Separately, the engine header's stack note is being revised to give measured stack use at the 1000-level nesting limit. It keeps the 8 MiB thread advice and says the test suite checks the deepest documents on such a thread. The new end-to-end engine tests carry that check.

Tests should pin down two things. First, flanking and pairing results stay the same: `**x**`, `*_a_*`, `a*b*c`, marks at the very start and end of the source, and mixed runs like `a*_*b`. Second, a very long run of `*` and one of alternating `*_` parse quickly. That second test should sit where a quadratic cost would clearly show up.